The sizing form opens at a fixed 780×620 and cannot be resized. Its table squeezes every column into that width, so when a result misses the targets, the longer texts such as the shortfall cells in the margin columns are cut off. The form should open wide enough to show every header and cell in full, and it should be resizable, with the list taking up whatever space the window is given.

Right now the form calls setFixedSize(780, 620). The table's horizontal header uses QHeaderView::Stretch, which splits the width evenly across all columns whatever their content. The margin columns hold strings like "不足 −15.326 秒", and they get the same share as the short numeric ones, so those strings are clipped. The table's minimum height is 220. I'll drop the stretch mode and size the columns with results::fitColumnsToRoom, so each column gets at least its content width. The form then becomes resizable through results::makeResizable, opening at 980×620, wide enough for a failing list including the margins. The simulation form adopts the same helper. I'm also lowering the table's minimum height to 120, so the window can shrink on smaller screens.

A resizable form that opens at a chosen size must not have that size overridden. placeOnScreen therefore skips adjustSize when Qt::WA_Resized is set. When the form doesn't fit the screen but its minimumSizeHint does, it opens at its design size bounded to the available room instead of inside a scroll area. The test should resize the form to 980×620 and wait for the view to be wider than 900. It should then check that every column ends within the viewport, and that each column is wider than its widest header or cell text.